Copying a host file into a volume opens and checks the host source the same way in two places: the plain host file system and the NTFS volume. Both should handle the source the same way, so that any fix to one applies to the other.

Today HostFileSystem::copyIn does its own source setup, and NtfsVolume::copyIn repeats it line for line. Each opens the host path read-only with O_CLOEXEC and returns errno on failure. Each runs fstat and refuses a directory with EISDIR. Each takes st_size as the byte total for progress and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. I want one helper, OpenCopySource, that fills a UniqueFd and the total and returns 0 or an errno value. Both copyIn methods call it and return early on a nonzero result. The rest of each method keeps working on `in` and `total` as before. Only the place where they are set changes.

The helper has to keep the current order and the current errors: open fails with errno, fstat fails with errno, a directory gives EISDIR. The fadvise result stays ignored. The NTFS file does not yet include fd_readable_file.h, which is probably where the helper's declaration should go. I still need to check that this header is declared and reachable from the host file system's file as well. A test should copy in from a missing path and expect the open errno, copy in from a directory and expect EISDIR, and copy a normal file and check that progress reports its full size, on both file systems.